When `brindle export` runs a batch, the terminal output still speaks as if files were being converted. The progress line says "converting…". A Ctrl-C stop reports files "left unconverted". The closing summary counts figures exploded into copies. The JSON records carry the convert result codes and convert fields. Export now also writes pictures beside each DXF, and nothing reports that. Export runs should use their own words and result codes throughout and count entities and pictures written. Scripts and users can then tell what an export actually produced. Convert output must stay exactly as it is.

Today the terminal platform has a single vocabulary, and it is the converter's. JsonRecord always sets "result" to kResultConverted or kResultFailed and emits figures, blocks, copies and entitiesWritten. JsonNotConverted marks files that a stop cut off as kResultNotConverted. On Ctrl-C the Log path prints that N of M files were left unconverted. FinishBatch sums figures, blocks and copies into a "converted … exploded into copies" line. DrawProgress says "converting…". The export command runs through the same driver and the same TerminalPlatform, so its batches get convert wording and convert counts. None of the figure or copy counts mean much for an export, and the one number that newly matters, how many picture files went beside each DXF, is not reported at all.

The cleanest place to carry the distinction is the Options struct the export command already fills in. I'm adding an `exporting` flag there, next to json, quiet and dryRun. I'm also adding a `picturesWritten` count to ConvertResult so the export path can report it. I could instead subclass TerminalPlatform for export or pass a vocabulary table. A flag is smaller, though, and the difference is confined to a handful of strings and fields. The free functions JsonRecord and JsonNotConverted get a `bool exported` parameter that defaults to false. Existing callers, probably the convert command and any tests, keep their current output without edits.

In the JSON record, an export that succeeds reports kResultExported ("exported"). Failure stays kResultFailed, since a failure is a failure in either command. The fields become entities, blocks and pictures in place of figures, blocks, copies and entitiesWritten. "blocks" is kept in both shapes. The source and output names, "log", "ok", warnings, error and milliseconds are shared. A stopped export marks its remaining files with kResultNotExported. Scripts compare these ASCII codes, so they must be distinct constants and not translated strings.

For the summary I need two new running totals, entities_ and pictures_, accumulated in FileDone only for files that succeeded. They are declared int64_t. Entities across a large batch could plausibly outgrow an int, even though each per-file count is int. The export summary is its own TrFormat string: exported, failed and skipped counts, then entities and pictures written. It returns before the convert branch, which keeps its blocks_ == 0 split and its wording unchanged. The Ctrl-C message and the progress label also pick their own translated strings. Each wording needs a separate Tr entry rather than a spliced-in verb, so translators get whole sentences. The i18n catalogues will need the new strings. I'll check whether they are extracted automatically or listed by hand.

Edge cases: the skipped count still adds the not-yet-done files to the size of skipped_, as convert does, so a stopped export reports them as skipped in the summary. Quiet and dry-run still suppress the summary entirely, because their early return comes before the export branch. picturesWritten defaults to 0, so convert results that never set it are harmless. The export command itself must set options.exporting and fill picturesWritten per file. That wiring lives in the export source and still needs checking.

A test should pin the JSON shape in both modes. For an export record it should check result "exported", the presence of entities, blocks and pictures, and the absence of figures, copies and entitiesWritten. For a stop it should check "not-exported". The convert record must stay byte-for-byte the same with the default argument. A test of the summary line would confirm that entity and picture totals add up across several successful files and ignore failed ones. The samples tool's new picture drawing makes a realistic input with a nonzero picture count.